The fields of DesignExtents (MinX, MinY, MaxX, MaxY) and the page-placement fields of PageSetup (PageOffsetX, PageOffsetY, MirrorOffset) start with a capital letter. Neighbouring fields such as paperLabel, oversize and widthPt start lower-case, so the structs read inconsistently. Please give them all the same lower-camel style throughout the code and tests. Separately, the density colour tests are labelled only by index when one fails, so a failure does not say which ratio broke. They should report a readable case name, as the page setup tests already do.

DesignExtents and PageSetup mix two naming styles. The extents carry MinX, MinY, MaxX and MaxY. PageSetup carries PageOffsetX, PageOffsetY and MirrorOffset next to paperLabel, oversize, widthPt and heightPt. Everything that reads these structs spells the capitalised forms. That covers SetUpPage, MapPoint and MapCircle in the page code, SizeGrid and FillDensityStar in the density code, and the page, scan and density tests. I'll rename the seven fields to lower camel case so each struct has one style. This is a plain rename, so no arithmetic changes.

The compiler finds every old name. Still, the designated initialisers need care: FromOrigin, the oversize portrait case and kEmptyDesign in the scan test all write .MinX = …, .MaxX = …, .MinY = …, .MaxY = …. In C++ designated initialisers must follow declaration order, so I keep the same order and only change the case. In the density test, SmallBoard and the grid-size test assign the extents fields, and the Page helper assigns the three PageSetup fields. All of them follow the rename. Any other caller elsewhere in the project still needs a look, but the build will report it.

The second issue is DensityColourTest. Its FillCase rows are bare {count, max, fill} triples, so gtest names the instances Ratios/DensityColourTest.RunsFrom…/0, /1 and so on. When the rounding of 29/100 or 7/10 goes wrong, the index says nothing about which ratio failed. SetUpPageTest already solves this with a name field and a lambda that returns param.name. For this suite I'll add a leading name field to FillCase and give each row a descriptive name, such as ThreeTenthsYellow, FullRed and TwentyNineHundredthsCutDown. Then I'll define PrintTo for FillCase to print that name and pass ::testing::PrintToStringParamName(). A lambda would work too. PrintTo has the extra benefit that failure messages print the case name instead of a raw byte dump of the struct. The names must be unique and made only of letters, digits and underscores, or gtest rejects them. I keep the existing comment about 0.29 sitting next to its row.

The rename leaves the expected values unchanged, so the existing assertions already pin down the behaviour. These are the grid sizing for the maxX/maxY parameters, the fill colours per ratio, and the offsets and mirror in SetUpPageTest. The MapPoint test in the page tests uses the new field names directly, next to a ToPoints test. They check that lengths are cut to hundredths before scaling. They also check that MapPoint adds pageOffsetX and pageOffsetY, mirrors X against mirrorOffset, and cuts negative results downward, so -13.599999999999994 becomes -13.6. They guard the mapping code I'm touching.

Beyond compiling, I expect the test suite to keep passing as before, with the colour cases now listed under their names. I'll also look at the struct declarations and make sure no comments or docs still mention the capitalised names.